Starting a new launcher update while an earlier update's helper is still running replaces the pending record under that live helper. The helper then never sees its ready receipt and rolls a good update back. A new update should be refused until the running transaction's helper has finished.

Today the only code that asks whether a transaction's helper.exe is alive is buried in pending_is_stale. It builds the path under the updates folder, runs it through check_managed_path, stats it, and passes the device and inode to platform::program_is_running. A missing file counts as stale. stage_update now needs the same answer before it writes a new pending record. It should refuse with a "wait for the current operation" message when the helper named in pending.json is still running, so I am lifting that logic into a shared function declared in this header. It matches the program file, not a recorded pid, because a pid may have been reused since, and it counts paused processes too. A helper file that is not found means false, and any other stat error is passed up.

pending_is_stale's helper check then becomes a thin negation of the shared function. On the staging side, a pending.json that is missing, too large, unreadable as a job, or carrying a non-UUID id should not block staging. Tests should pin two cases: staging is refused while a process runs that transaction's helper.exe, and staging goes ahead once that process has exited or its helper.exe is gone.